The report runner can produce the due reports of a library for one day, but only into a folder named on every call with --out-dir. Nothing sets it up to run by itself. A day the machine was off is simply lost, and nothing records what each scheduled report did. The runner should be able to switch its own recurring timer on and off (--enable-schedule, optionally with the folder, and --disable-schedule). --due should fall back to the configured schedule folder when no folder is given. With --catch-up it should also run the missed days. Each report should get a log entry covering its rows, pages, time and the reason it failed.

Today RunReportCommand handles --due by itself. It insists the output folder can be created, asks DueReportFiles for the library's reports due on options.dueDay, runs each through RunOne into a name from ScheduledOutputName, prints one information line per report, and folds the exit codes with Worse, which is just std::max. The parser refuses --due without --out-dir. So there is exactly one day, one folder from the command line, and no memory of what already ran. A missed day cannot be recovered, and the only trace of a run is a line on the messenger.

I want the per-day, per-report bookkeeping to live in a schedule component, RunSchedule with a ScheduleRequest. It knows the library, the target (either the explicit outDir or the configured ScheduleFolder as base), the day and whether to catch up. It decides which days and reports are due, where outputs go, and how the overall exit code is combined. I still need to check that it creates the folders and keeps the worst-code rule that Worse gave. The runner only supplies a callback that runs one report for one output and day and returns a ScheduledReportResult. That keeps this file free of day arithmetic and lets the schedule logic be tested with a fake runner and a fake clock, which is why the current time goes in as a lambda too. Worse then has no user here and goes.

The callback has to say more than an exit code. For rows and pages I give RunOne an optional RunFigures pointer, defaulting to null so the single-report path is untouched. I fill it right after the data step succeeds, from run.CountLevelRows().master and host.report().pageCount(). If RunOne returns earlier, the figures stay zero. For the reason, I wrap the messenger in a small decorator that passes everything through and collects the text of every Error or Warning message, joined with "; ". The log can then say why a report failed without RunOne changing its error reporting. Seconds come from a QElapsedTimer around the whole RunOne.

The date periods of the parameters need care. Before, they counted from options.today, else the due day. With catch-up, a missed day must see its own periods, so inside the callback I scope the filter's today to the day being run, via ScopedFilterToday. An explicit --today still wins. I should confirm that ScopedFilterToday restores the previous value when it goes out of scope.

Enabling and disabling the schedule is handled first in RunReportCommand, before any library work. With --enable-schedule and an --out-dir, the absolute folder is stored with SetScheduleFolder. The timer setup is found from the executable's folder, and SwitchScheduleTimer gets a systemctl runner. Its return value is the exit code. The parser must accept --catch-up, --enable-schedule and --disable-schedule. It must refuse both switches together, --out-dir with --disable-schedule, and any other option alongside the switches. It must also refuse --catch-up without --due, drop the "--due needs --out-dir" rule, and list the new forms in the help text. RunnerOptions grows the three flags, and its outDir comment explains the schedule-folder fallback.

Tests should pin down the parsing. --due --catch-up without a folder is accepted with outDir empty, --enable-schedule keeps its folder, and each refusal carries a recognisable phrase. The help text should name the new options. On the running side, it is worth checking that the collected reason holds the warnings and errors joined in order, and that rows and pages stay zero when a run fails before the data step.